The shared test-support header has outgrown the tests that use it. The fake update device still has a byte-at-a-time sending helper that no test script needs any more. The invitation parser still returns a command number and a digest that no test reads. The bound-socket helper guards against failures that a test's own literal addresses never hit. I want the header cut down to what the remaining tests actually use, with shorter comments, and no change in how any surviving test behaves. Dead helpers and fields make the test scaffolding harder to read and to maintain.

Today `BoundSocket` opens a socket, parses the address with `ParseIpv4`, and returns an empty `Socket` if either step fails. It then sets `SO_REUSEADDR` and binds. The callers pass fixed loopback-style literals, so the parse-failure branch is never taken. I plan to pass `ParseIpv4(address).value()` straight into `MakeSocketAddress`. A mistyped address in a test would then throw at once rather than quietly giving back an empty socket. An invalid socket should still end in a failed bind and so an empty return, but I'll check how `Socket::Bind` behaves on an invalid handle before I rely on that.

`FakeUpdateDevice::Drip` sends one byte, sleeps, and repeats. Its only user was the script's drip ending in the update-protocol tests, and that ending is going away. So `Drip` goes too, and with it the `<chrono>` include, which I think nothing else in this header needs. The script enum and the thread body in that test file have to lose `kDrip` at the same time, or the build breaks. I'm also shortening the class comment without changing what it says: the script runs on its own thread and every step gives up after `kStepWaitMs`.

`ParseInvitationText` currently scans any integer command, the port, the size and up to 32 hex characters into four fields. It then requires exactly a trailing newline after them. Tests only look at the port and the size. I'll match the command as a literal `0`, skip the digest with a suppressed conversion, and expect two assignments instead of four. `%n` records the offset as before, so the newline check stays the same. This makes the parser stricter about the command: an invitation carrying a different command number now fails to parse. That is what the tests should expect from the writer anyway. I'd rather keep a small struct with a comment naming the invitation format than return a bare pair.

Before doing this I'll search the tests for any remaining use of `.command` or `.md5` on a parsed invitation, and for any `Drip` caller. Neither should compile afterwards. The existing invitation tests should still pass a well-formed "0 <port> <size> <md5>\n" and still reject text with anything after the newline or a missing newline.